The error-trap header still declares the VESTIB.ERR log name, LogNumber and AppendErrorLog, and it reaches into the door layer for door.h and door_error.h. Error logging and the basic door types should sit in a lower shared layer, so that the screen code does not own log writing.

Today this header includes door/door.h and door/door_error.h. Besides ErrorMessage, it exports kErrorLogName, LogNumber, and AppendErrorLog. AppendErrorLog opens the log with OpenLogForAppend from door/files.h and does one write, so that two nodes failing at once do not interleave lines. If the log cannot be opened, it gives up silently. None of that is screen work. It also drags fcntl/unistd and door/vestib.h into errortrap.cc. The door basics are moving to base/, so I am cutting these declarations out here and pointing the includes at base/door.h and base/door_error.h. The .cc file will take log writing from base/log_file.h and clock bits from base/door_clock.h.

Every file that includes door/door_error.h has to switch to base/door_error.h. Several also drop door/vestib.h in favour of base/door_clock.h, and line_file moves to base/. I still need to check that the code which calls AppendErrorLog or LogNumber now finds them in their new home. A test should keep pinning down the log number form: a leading space for non-negative numbers, a minus sign for negatives, and a trailing space. It should also check that each entry goes out as one append.